The port screen's message box misbehaves when one question is asked while another is still waiting, for example a goal congratulation during a prompt. The second question overwrites the first, and one click answers both with the same code, so the first question is never really answered. Each question should get its own answer, and the earlier one should come back with its own text. The box should also answer to Enter (OK or "Ano") and Escape ("Zrušit", or else "Ne"), and should hold the window to itself while it waits. A new game's goal should wait until the box is free.

Right now `ShowMessage` fills the title, text and answer labels in place and spins a `QEventLoop`, which it pushes onto `waits_`. `cmd_Click` writes the clicked label's Tag into the shared `picMsgBoxTag` and quits every loop on the stack. A nested call therefore repaints the box with its own text, and when the player clicks, both the inner and the outer call wake up and read the same Tag. The outer caller gets an answer to a question it never asked, and its text is gone from the screen. The destructor also walks `waits_` to quit the loops, so an empty Tag stands for "closing". Nothing about the wait stops keys or clicks from reaching the rest of the window.

The root cause is that the answer is one shared slot, not one per wait. I want a stack of questions. Each call pushes its title, text and buttons and shows the top one. When its wait ends, it pops itself and either hides the box or refills the box from the question below. Filling moves into `FillMessageBox(const Question&)` so that both paths run the same label, fit and button code. The answer comes back from the wait itself, through `ModalWait(*picMsgBox, enter, escape).Exec()`. `cmd_Click` just hands the parsed Tag to `ModalWait::Answer(picMsgBox, …)`. I could keep the event-loop stack and give each loop its own slot, but that would still leave the rest of the window live and key handling unsolved. A wait object tied to the box widget can own all three concerns, and `Waiting()` can simply ask it.

The keys come from the buttons in play. Enter maps to OK or "Ano". Escape maps to "Zrušit" when that button is there, and otherwise to "Ne". A lone OK box gets no Escape answer, so the key does nothing there. The label Enter would pick gets a brighter border so the player can see the default. I have to watch the lifetime carefully. If the window is destroyed during `Exec`, I must not touch `questions_` or the box afterwards, so I hold a `QPointer` and return `Zrusit` when it has gone. A missing answer otherwise also means the program is closing and maps to `Zrusit`. The destructor no longer needs to quit anything and becomes default.

The goal display is the other thing that collides. `Form_Activate` shows the new game's goal through this same box. It should bail out while a question waits, while another modal widget is active, or while the window is hidden. When the last question is popped, I schedule `Form_Activate` with a zero-delay timer so the goal arrives once the box is free. `OpenResults` gets the same nudge, since the results window can be what held the goal back. `BackToMenuAction` must refuse while a question waits, because hiding the window then would strand the answer.

Other files need changes too. The old `<QEventLoop>` includes go, `waits_` and `picMsgBoxTag` leave the header, and `Question`, `questions_`, `FillMessageBox` and `Waiting` are added. `ModalWait` itself has to exist in the widgets folder with `Waiting`, `Answer` and `Exec`. I still need to check that nothing else reads `picMsgBoxTag`.

The tests should pin down three behaviours. First, a table of button sets against Return, Enter and Escape, giving the expected codes, plus the OK-only Escape case, where the box must still be waiting. Second, nested questions: the inner one gets its own "Ano", the box then shows "První|První otázka" again, a separate click gives the outer "Ne", and afterwards the box is hidden and `Waiting()` is false. Third, while the box waits, the rest of the window takes no clicks or keys, and the window is neither closed nor hidden.